In the shared-record test that checks a read returns one of the values written, the loop asserting that every byte of the two polled values differs is spread over two lines. This is out of step with the project's formatting style. It should be reformatted to match, with no change in behaviour.

The test AValueIsReadAsOneOfTheValuesWritten builds two TPasspState polls from ProcessState. It then runs a short loop over the four bytes of Value.Bytes and calls ASSERT_NE on each pair, streaming the index so a failure names the byte. Right now the for header sits on one line and its single-statement body on the next, with no braces. The whole statement fits within the line limit, so the formatter the project probably uses would put it on one line. I am joining the loop onto a single line rather than adding braces, because that is the form the formatter produces and it keeps diffs from reformatting runs quiet.

The bound stays i < 4, the comparison stays ASSERT_NE, and the << i message stays. No other code needs to change. The test itself pins down behaviour as before. The only check is that it still compiles and passes.